In Designer, the colour properties of the grid (BackColor, BackColorBkg, BackColorFixed, BackColorSel, ForeColor, ForeColorFixed, ForeColorSel, GridColor, GridColorFixed) and of the link label (BackColor, ForeColor, MouseOverBackColor, MouseOverForeColor) appear as bare numbers. Nobody can pick a colour, and system colours such as 0x80000005 mean nothing to a form author. These properties should be ordinary colours, edited with Designer's colour picker and saved as colours. A reset should bring back the colour a newly placed control has, including its system colour. Forms that already store the numbers must still load the same way, through QUiLoader and through uic's generated code.

Today each colour property of Cellaro and Vistel is exposed as the stored number. In that number red is the low byte and blue the third, and system colours are marked by the 0x80000000 bit. Reading the property gives back exactly the number written, which is what the per-property round-trip check relies on. Designer therefore offers an integer spin box. A picked colour cannot exist, and a saved form holds a UInt rather than a color.

My plan is to make the property's meta type QColor while the stored value stays the number. The getters such as BackColor() and GridColorFixed() keep returning the number, and the rest of the control keeps using it. Only the property layer converts. I could keep the property as a number and give Designer its own editor for it, but that is far more machinery. Storing a QColor inside the control is also wrong, because it would drop system colours. A grid whose background follows the window colour would then be frozen to whatever RGB the theme has today.

The conversion on reading needs care. A plain colour unpacks into red, green and blue from the low, second and third bytes, so 0x00FFFF reads as (255, 255, 0) and 0x800000 as (0, 0, 128). A system colour resolves through the application palette at the moment of reading: 0x80000005 becomes Base, 0x80000012 ButtonText and 0x80000010 Dark. The result is reduced to eight bits per channel so it compares equal to a colour built from plain RGB. On writing, a QColor becomes a plain colour, so QColor(0x12, 0x34, 0x56) must store 0x563412. Writing the raw number must still work, because older forms and the existing rows write numbers and expect the getter to return them unchanged. I still need to decide how the write path tells the two kinds of value apart.

Reset is the other half. Designer's reset has to restore what a fresh control has, not the colour that value shows now, or a reset would quietly turn a system colour into a fixed one. So each colour property gets a reset that writes the newly placed default number back. For the grid's BackColor that is 0x80000005, and for the link's BackColor it is 0x8000000F. I will check the other defaults against what a freshly created control reports, not hard-code guesses.

uic writes a call to the member setter, passing a QColor, when a form has a color property. The setters such as setGridColorFixed and setMouseOverForeColor therefore need QColor overloads that store a plain colour. QColor(Qt::blue) must give 0xFF0000. The existing number overloads stay for older forms. The Designer-side, QUiLoader and uic tests should cover a form that mixes colours stored as colours with colours stored as numbers, and check that both give the same stored values. They should also confirm that Designer's property sheet reports QColor and saves a picked colour as a color element.

In the unit tests, each colour row gains the colour its number reads as, and the general round-trip check compares the property's value against that instead of the number. Every colour row then gets a further check. It confirms that the meta type is QColor, that writing a QColor stores the expected number, and that reading gives the same QColor back. It also confirms that the property is resettable and that after a reset the getter matches a fresh control. On top of that I pin the two system-colour resets for BackColor explicitly and test the QColor setters directly, which is the path uic uses.